The test helper that feeds a BASS user-file stream from memory can be destroyed while the engine still holds its stream. The engine may then call read or close on an object that no longer exists, which makes tests crash or behave oddly. When the source goes away, the stream it opened should be gone too, and the engine should be done with it.

Right now `open` passes `this` as the user pointer to BASS_StreamCreateFileUser and returns the handle without keeping it. Nothing ties the stream's lifetime to the source. If a test lets the source go out of scope before freeing the stream, or never frees it, an engine thread can still be inside `read`, or can call close later, against freed memory. That is more likely with the `pauseMs` path, where a read on an engine thread sleeps. I'll store the handle in a `stream` member set by `open`. A destructor will call BASS_StreamFree on it, which just fails if the engine or the test already freed it.

Freeing alone isn't enough, because a read may still be running on another thread. So the destructor also polls `closes` until the engine's close callback has run. The wait is capped at 500 tries of 10 ms, so a test can't hang forever. If `open` was never called, the destructor does nothing. A test should destroy a source while a paused read is in progress and check that nothing crashes and that `closes` is exactly one.